Headless runs say nothing about declared panels. When a project's endpoint declares a UI with buttons or edit boxes, the window shows their captions and texts. A headless run logs only traffic, status and console output, so a panel's value stays invisible, even when it drives behaviour. One example is the demo echo server's reply prefix. The log should record each button caption and edit text when it is set or changes, in both plain text and JSON output. The echo test in the headless test file asserts one such record, so these values can be seen and checked without a display.

LineLog follows the EndpointRegistry today. It watches each endpoint's status and image and writes records through write or emitLine. It knows nothing of the workbench's Panels, so a value that the window would show never reaches the log. I want LineLog to follow Panels too, and HeadlessRun to hook it up next to the registry. The signals differ by kind. An edit box's first text arrives through textChanged, but a button's caption arrives only with itemAdded. So itemAdded should log only buttons, or edit boxes would be written twice. textChanged logs everything. I look up the item's id through panels.items(e).value(index). value() gives a default item rather than crashing if the index is somehow stale.

I keep the output format in a single helper. In plain mode it writes a Notice of the form "panel <endpoint> <id> = <text>" through the existing write path. In JSON mode it writes its own object with t, endpoint, event "panel", id and text. That object doesn't fit the normal line records, so it goes straight to emitLine. The header comment should document both forms. For tests, the echo script's button becomes a real "stop"/"Stop" button, and JSON output must contain exactly one panel record, "echo stop Stop". The demo test should see "panel echo prefix = echo: " and an "echo: hello" reply.